The compiled `_maps` extension offers only the super-Lorentzian lineshape and the bound-pool fraction solver. The relaxometry side of the MT mapping work (SPGR steady-state signals, R1 and M0 from two flip-angle scans with shared or differing TR, and MT saturation after Helms et al. 2008) has no array kernel. Voxel-wise maps therefore cannot run multithreaded in double precision with the interpreter lock released. I want those three operations callable from Python on whole maps, with the same input handling, optional transmit field, masks, threads and interruptibility that the fraction solver already has.

Today the module exposes two entry points. `super_lorentzian` fills an output element by element. `fit_fraction` takes a tuple of inputs, an optional b1, a tuple of masks, bounds, a thread count and preallocated `f` and `status` buffers, and runs the core solver inside a `ReleasedLock` whose `keep_going` lets an interrupt stop the work between blocks. The relaxometry core header now declares `spgr_signal_map`, `fit_r1_map` (driven by `R1MapInputs`) and `mtsat_map`, but nothing in this file calls them. Python has no way in yet.

I'll follow the shape of `fit_fraction`, because that pattern already solves the hard parts. The caller allocates C-contiguous float64 or byte outputs. The map shape comes from the first output, and every input is acquired against that shape in its own layout and precision. The work runs unlocked, and the wrapper returns None or propagates the error raised by the interrupt check. An alternative would be NumPy vectorisation in Python, but that loses the threading and the in-place strided reads. It would also duplicate logic the core already has. So the three wrappers stay thin.

Two scans and three scans both need the same parsing, so I'll factor out three small helpers. `numbers_from` reads exactly `count` floats from a tuple; it is used for flip angles and TRs, which are scalars per scan rather than maps. `inputs_from` acquires `count` signal arrays from a tuple into buffers and `StridedArray`s. `transmit_field` leaves b1 as a default `StridedArray` when given None, which the header says the core reads as 1, and otherwise acquires it. Each helper returns -1 with an exception set, so the callers can chain them with `||`.

Edge cases. The mask count must be checked against `R1MapInputs::max_masks` before any buffer is acquired, because the `masks` buffer array has that fixed size. `fit_r1` has three outputs, so I must check that M0 and status have the same element count as R1. A wrong-sized M0 would otherwise be written out of bounds. Masks are acquired with the boolean flag true, as masks presumably are in `fit_fraction`, while signals and b1 use false. Because `PyFloat_AsDouble` returns -1 on failure, `numbers_from` has to check `PyErr_Occurred` and not the value alone. For `mtsat`, the correction is parsed as a double, and a negative value means no correction. I'll say so in the docstring, together with the fact that the output is in percent units even though the core's `mt_saturation` returns a fraction. That conversion presumably happens inside `mtsat_map`, and I still need to confirm it there.

Beyond this file, the file header comment listing the signatures and the module docstring both have to mention the new kernels and the relaxometry module. The Python relaxometry module that calls these still needs a look, to make sure its argument order matches the `PyArg_ParseTuple` formats. The build must also compile the relaxometry core source.

Tests should cover the following. `spgr_signal` should match the closed form, with b1 scaling the flip angle and None treated as 1. `fit_r1` should round-trip signals made by `spgr_signal` for both a shared TR and differing TRs, and masked voxels should be left unfitted. Wrong tuple lengths, too many masks and mismatched output sizes should raise ValueError. `mtsat` should return NaN for non-positive signals and should apply the correction only when it is non-negative. Non-contiguous and float32 inputs should give the same results.